Opening a bilevel (one-bit) picture, such as a monochrome BMP, leaves the document holding a picture it cannot work with. The load keeps one bit per pixel, but the run, the save, the JPEG size estimate, crop and rotate all expect 24-bit pixels. Crop and rotate quietly do nothing, and the caller cannot tell that they refused. Opening such a file should give a normal, fully usable 24-bit document whose file type is still reported as it was. Crop and rotate should also tell their caller whether they worked, so that failures show and can be tested.

Today `openFile` calls `sourceImage.Load` and, if that succeeds, goes straight on to `startNewPicture(false)`. Load keeps a bilevel picture at one bit per pixel, so the document ends up with a source whose `bitsPerPixel` is not 24. `ApplyCrop` and `RotateImage` both check for 24 bits and simply return with nothing done. They are `void`, so neither the UI nor a test can tell a refusal from a success. Other consumers of the source, like the denoising run, the writer and the JPEG estimate, probably assume 24 bits as well. That makes the open path the right place to fix this, not each consumer.

Right after a successful load, if the depth is not 24, I widen the picture. I convert into a temporary `RasterImage` with `ToTrueColour` and move it into `sourceImage` with `TakeOver`, so the file type and other metadata probably carry over. I still need to check that `TakeOver` keeps `fileType`, because the picture must still report `BmpBilevel`. If either step fails, I release the half-loaded source and return the error code. That way the document never holds a one-bit image after a failed open. Changing Load itself to widen would be simpler, but it would change behaviour for every other caller. The test expects a bare `Load` to keep one bit, so I leave Load alone.

The guards in crop and rotate stay, because `sourceImage` is public and can still be loaded at another depth directly. I turn both functions into `int`. They return `kInvalidArgument` for an empty rectangle, an empty picture or the wrong depth, and `kOutOfMemory` when an allocation fails (after the existing "Out of memory" message). `RotateImage` returns `kOk` at the end. `ApplyCrop` passes on the result of `CopyFrom`. The header declarations and their comments have to change to match. Existing callers that ignore the return value still compile, but they deserve a look.

The test should write a bilevel BMP with an odd size and a checker pattern. It should confirm that a bare Load gives one bit and that the JPEG estimate refuses it. Opening it through the document should give 24 bits, the same file type, black and white pixels in every channel at each position, and a result equal to the source. After that, rotating, cropping to the expected size and saving should all work. Finally, a source reloaded straight to one bit should make rotate and crop return `kInvalidArgument` and leave the depth unchanged.